The PLS command can fit and cross-validate over the whole spectrum, but it cannot search for the wavelength intervals that predict best, or say which ones they are. Users want a `--intervals N` search that reports and plots each interval's RMSECV. They also want the chosen ranges as a reusable preprocessing chain, so a model built with that chain can be checked against the reported error.

This header declares the figure builders: mean spectrum, PLS validation and PLS coefficients with VIP. None of them can show interval results. The interval search writes its findings into the validation header as a map. The map has these keys: count, bounds, rmsecv, components, order_of_choice, selected, selected_rmsecv, selected_components and range. Results then print them and write them to the summary and a PNG/SVG. For the figure, I declare plsIntervals and take that QVariantMap as is, so I need QVariantMap in the header. I could build a dedicated struct, but it would only duplicate keys that already travel through the header and the JSON summary.

The figure draws the mean spectrum on the left axis. Each interval's RMSECV goes on the right axis as a bar, drawn as three separate line pieces because a plot line is ordered by x. Chosen intervals are coloured and come from order_of_choice, which is 1-based, so I subtract one. The whole-spectrum RMSECV is dashed, but only when it is positive and the axis is non-empty. The CLI test should confirm that the intervals picture is written, that there are 10 bounds, and that the chain reproduces the reported RMSECV.